Several UI test fixtures (tables page, score form, tool windows, fixtures page) each carry their own copy of the same setup: build a main form at 1200×800, show it, open a saved tournament by file name, and on teardown queue "No" answers to the close prompts before destroying the window. The copies have drifted. Some queue two answers and one queues three, and line wrapping and include order are inconsistent. I want one shared main-window test base that these fixtures build on, so a fix to the setup lands once. The tests' behaviour should stay as it is.

Today TablesPage derives from kvtest::TUiTest and writes out SetUp, TearDown, Open and a std::unique_ptr<TMainForm> main_ member itself. SetUp creates the form with Dialogs, resizes it to 1200×800 and shows it. TearDown queues two TMessageButton::No answers, resets main_ and chains to TUiTest::TearDown. Open looks up the file in main_->List() through TTournamentList::SavesPath and calls OpenTournament, or returns nullptr. ScoreForm and ToolWindows repeat this nearly word for word, and FixturesPage inlines the same lookup with an ASSERT_NE. ScoreForm queues three No answers where the others queue two, so the copies already disagree.

The cause is only that there is nowhere shared to put this. I'll add a TMainWindowTest in the kvtest support code, derived from TUiTest, that owns main_ and provides SetUp, TearDown and Open. The support source then has to include the list panel, main form and tournament form headers. For teardown I'll queue three No answers, matching the most generous copy. Queuing more answers than get asked for should be harmless, since the message queue is probably reset by TUiTest's teardown; I still need to check that, because otherwise leftover answers could leak between tests. Queuing too few would leave a prompt unanswered, which is worse.

I considered a free helper that opens a tournament while each fixture keeps its own main_. That still leaves the SetUp/TearDown pairing duplicated in every file, and the teardown order matters: answers must be queued before main_.reset(), and the base teardown must run after that. A base class fixes that order in one place.

In this file TablesPage becomes an almost empty subclass of TMainWindowTest. Its tests already call Open(...) and main_->Command(...), so they compile unchanged as long as main_ is protected in the base. I'll keep the empty subclass rather than aliasing the base, so the gtest suite name stays TablesPage and filters keep working. FixturesPage keeps its own SetUp but chains to TMainWindowTest::SetUp and uses Open("soccer.kvd"), dropping its TearDown and main_. ToolWindows and ScoreForm keep only their small helpers (Command, Table, Filter, Edit, Id). While I'm in these files I'll run the formatter, which reorders includes alphabetically (support/builders.h moves below storage/; base/settings.h before base/textformat.h) and rewraps long lines, for example the wheel-event construction, the commands array and the long expected message strings. Those edits must not change any literal. For split strings like the "Teams from different groups cannot play against each other." message, the adjacent literals have to concatenate to exactly the old text.

Edge cases are few. The hunk in FixturesPage::SetUp uses ASSERT_NE after calling the base SetUp, which still works inside a void SetUp. Open still returns nullptr for a missing file, and callers assert on that. The larger teardown answer count only matters for tests that leave several modified tournaments open, and there it makes the run more robust.

The tests themselves are the check: every TablesPage, ScoreForm, ToolWindows and FixturesPage case should behave the same, with no dialog left hanging at teardown. Alongside this I'll extend the tool window column-set test. After choosing "Short", the document remembers that set. Choosing a saved set whose only column (id 54) this tournament cannot show must produce the "You should select at least one visible column" message and leave the two columns and the remembered set "Short" unchanged.